When the tray's StatusNotifierWatcher refuses Veldrin's icon, Veldrin prints one complaint and gives up. GNOME's tray sometimes fails on an item during its own start-up but accepts it if asked again, so the icon can stay missing until Veldrin restarts. Worse, ten seconds after launch the user may be told that the desktop has no tray and should install the AppIndicator extension, even when a tray is present. Veldrin should keep offering the icon after a refusal and tell apart "no tray at all" from "a tray that has not shown the icon yet", so the user only gets a notice that is true.

Right now the reply handler in registerWithWatcher handles a refusal with a single stderr line, guarded by complained_, and a call to setRegistered(false). After that nothing else happens for this watcher generation. The follow-up read of the watcher's properties, the GetAll that sets hostRegistered_, runs only from confirm, and confirm is only scheduled after a successful registration. So after a refusal we never learn whether a host is there, and the refusal is never retried. reportState also folds host presence into the "holds" value. It emits registered_ when that is not true and hostRegistered_ only otherwise. A refused item therefore reports holds as 0, and nothing outside this class can tell a refused item on a desktop with a tray from one on a desktop without a tray.

The fix has two halves. First, on a refusal I ask again through registerAgainLater with the current generation and a short reason, so a host whose start-up failed on the item gets another chance. I still need to check that registerAgainLater and the retry_ timer behave sensibly when called repeatedly from this path. Second, I read the watcher on refusal too, so hostRegistered_ is known either way. I move the GetAll call out of confirm into a readWatcher helper that takes a continuation. The helper keeps the generation check, sets hostRegistered_ with the same rule as before (a missing property counts as true), calls reportState itself, and then hands the map to the continuation. Because readWatcher already reports, confirm's "no host yet" branch just returns. The refusal path passes a continuation that does nothing. I reorder the reply handler so setRegistered runs first, the success case schedules confirm and returns, and the one-time complaint plus the new recovery follow.

Host presence has to reach the app separately, so stateChanged gains a hostPresent argument, known(hostRegistered_), placed before confirmed. I update the signal's comment in the header, declare readWatcher there, and change the lambda in StatusNotifierItem to store the new value. That is probably what a trayPresent() query reads. In the app delegate, lookForTray keeps its AppIndicator advice for a desktop with no tray. When a tray is present, it waits trayLookAgainDelay longer and only then sends a different notice, one that says the icon has not appeared and that clicking it opens the menu.

Some edge cases need care. Stale replies from a watcher that has left are dropped by the generation check in both callbacks. The stderr complaint stays one-time even though refusals may now repeat. If GetAll itself fails, the empty map makes hostRegistered_ true, the same as confirm's current rule, so that case is treated as a tray being present.

The launch test should check that a desktop without a tray gets the AppIndicator notice once at trayLookDelay and nothing more after trayLookAgainDelay. For a desktop with a tray, it should check that nothing is said at trayLookDelay, that a tray which takes the icon in time is never mentioned, and that one which does not produces exactly one "Veldrin's icon has not appeared" notice. The exact ordered list of launch events no longer describes the scheduling, so that check goes.